In the options menu, the refresh rate list shows "0 Hz" for a display mode that does not report its own refresh rate. For such a mode the device keeps whatever rate the display already uses, so "0 Hz" misleads players into thinking something is broken. These rows should show the localized name of the default rate instead. The current mode must still be selected correctly when its rate is 0, and the rule that a 0 rate stands for the display's own rate must keep working.

Today fill_refresh_rates builds each row's text with "%d Hz" from mode.refresh and uses that text as both label and key. select_current_mode formats current.refresh the same way into a local buffer, selects the row by text_key of that string, and later compares it with the selected item's text. A refresh of 0 therefore appears as "0 Hz" in the list. The selection only works because both places format the value the same way.

Since the row text is also the lookup key, the two places must stay in step. I'll move the formatting into one small helper that both use. A positive rate gives "%d Hz". Zero or any non-positive rate gives the "@@ui_default_rate@@" string key, which is probably resolved by the UI's localization the way the other keys are. The local array in select_current_mode is named rate_text, which would shadow the helper, so I'll rename it to shown_rate. The fallback check only runs when current.refresh > 0, and the strcmp against the selected row uses the same string, so its behaviour does not change.

One edge case needs a look. Once the default row has a text, sort_items with list_item_data_compare sorts by data, the mode index, not by text, so where the default row lands does not change. I should also check that the key resolves and that no other code parses "Hz" out of the row text. A test should show that a mode with refresh 0 lists the default label and gets selected as the current mode, and that nonzero rates still read "N Hz".